The CLI's `show` command cannot yet draw a colour-coded image map. There is no way to paint a byte's background in a terminal colour that stands for the setting it belongs to. Each owner has a 0xRRGGBB colour, so the terminal helpers need to turn an RGB value into the nearest colour a 256-colour terminal can show, with readable text on top and a way to end the colouring. Without this, the map is hard to read.

Today the terminal-text helpers only escape control characters in outside text, through EscapeControls. Nothing emits colour. The map printer gets an RGB colour per owner through MapColour, and it needs a ready-made SGR string for each painted byte plus a reset after it. A 24-bit background sequence would be simpler, but more terminals handle the 256-colour palette, so I map each colour to the nearest entry there. Entries 0–15 are left out because terminals set them differently. I use only the 6x6x6 cube at 16–231, whose per-channel levels are 0, 95, 135, 175, 215 and 255, and the grey ramp at 232–255, whose values are 8 + 10·i. For the cube I snap each channel to its closest level on its own. I then check the whole grey ramp by squared RGB distance and keep a grey only when it is strictly nearer, so ties go to the cube. The text colour is forced to black (30) so it stays readable on the owner's colour. The reset is a fixed "\x1b[0m", kept next to the function in the header.

The header needs <cstdint> for uint32_t, and the source needs <cstdlib> for std::abs. The buffer of 24 chars is enough for the longest output, an entry of up to three digits. Tests should pin down these cases. Pure black gives entry 16 and white gives entry 231. A mid grey such as 0x808080 lands on the ramp, and a saturated colour stays in the cube. The exact bytes of the sequence should also be checked.